There is no way to ask the command-line tool which release it is. A user should be able to run it with `--version` alone, or on any command line, and get the program name and release printed. This helps in bug reports and when checking an install.

Today parseOptions scans every argument for --help or -h first and returns the Help command if it finds one, even when the line also holds a bogus option. The existing help rows in this test table pin that down. Nothing answers a version query. I'll treat --version the same way, in the same loop: remember that it was seen, and if no help flag turned up, return the Version command with default options. I won't make it a normal command word, because users expect the flag to work with no command and to ignore other errors on the line. --help still wins wherever it appears, so the order of the two flags must not matter.

The Command enum gains a Version value. run needs a case that writes the program name and the release constant from a version header, and usageText needs to list the flag. In the test I'll pin three things: --version alone gives Version, a detect line carrying --usb and --bogus still gives Version, and --version followed by --help gives Help. In each of these the other fields stay at their defaults.